When the ATR explanation window opens from the fit dialog, it should sit beside the dialog and stay fully on screen. When the dialog is near the right edge, the explanation should open on its left. When neither side has room, it should go against the edge with more room. Today the program has no way to ask the desktop how big the screen is.

Form::MoveBeside is going to need the screen's usable area in twips. The services interface has no way to give it, so I'm adding a virtual ScreenArea to it. The virtual returns nullopt by default, so any other services implementation keeps compiling and falls back to placing the form on the right. In QtServices I take QGuiApplication::primaryScreen(). That can be null with no screen attached, and in that case I return nullopt. Otherwise I scale availableGeometry() by ui::kTwipsPerPixel. Available geometry leaves out taskbars, which is what a window should avoid covering.

Using the primary screen is a simplification. On a multi-monitor desktop the dialog may sit on another screen, and I may need QWidget::screen() later. The delegating services class has to forward the call to desktop_. The test fake takes a settable screenArea. The test should pin three cases at two screen widths: room on the right, room only on the left, and room on neither side.